Stored style files have a fixed set of lines. Adding a new setting as a new line would break the reading of older files, or rewrite them differently, and tests cannot try a new line without editing the real field table. Older files should read the new line as its starting value and be written back unchanged until the setting is used. Tests need to be able to supply a field table with extra lines.

Today `parseStyleLines` and `styleFileLines` always walk the fixed `STYLE_FIELDS` table. The parse keeps per-line numbers in an array sized by `STYLE_LINES`, so the number of lines is fixed at compile time. A file without a later line has nothing to mark that line as optional, so reading it probably counts as damage. I'll give both functions a `std::span<const StyleField>` parameter that defaults to `STYLE_FIELDS`. Existing callers stay the same, and a test can append a field. That is better than a test-only global or changing the real table. The numbers array becomes a vector sized from the span.

A field will carry an `addedLater` mark. `readField` then fills in a missing line from a default-built `StyleSettings`/`SharedSettings`. The writer drops trailing later-added lines while they still write as their starting value. The test should check three things: a 29-line file parses with no notes, it writes back identical, and changing the setting adds the line.